The serve tool's library calls have no time limit, so one slow or stuck SQL statement can hold a worker for as long as the database likes. Operators should be able to set a per-statement time limit in the serve config and have it applied to every library call.

Today BuildPropsString joins exactly four settings into the properties string the library reads: Language, ConnectString in braces, UserID and Setuptype. Nothing in it bounds how long a statement may run. ServeConfig is getting a commandTimeoutSeconds setting (default 30, 0 meaning no limit), and that value has to reach the library through this string. So I give BuildPropsString a std::optional<int> and append ";CommandTimeout=N" only when a value is present. I default the parameter to std::nullopt in the header, so existing callers keep producing the old four-part string. Language must stay first, because the library finds it by the first "language=". That is why the timeout goes at the end.

Open question: how does a configured 0 map? Callers probably should pass nullopt for 0 rather than "CommandTimeout=0", and I still need to check how the library reads 0. Tests should pin the string with and without the timeout, and that Language still leads.